Shutting down the periodic metric reader can take much longer than the timeout the caller passes to Shutdown. If a periodic export is running when shutdown starts, Shutdown waits for it to finish. It then runs a last export with its own full export timeout, so the caller's bound is hardly respected. Process exit can stall on a slow or unreachable collector. The whole shutdown, including any export already in progress, should finish within the given timeout. The last export should be skipped, with a log line saying why, when no time is left or the process is shutting down in a hurry.

Today Shutdown uses its `timeout` only when it calls `exporter_->Shutdown`. Before that it sets `stop_`, wakes the thread and joins it. If `Run` is inside `CollectAndExport` at that moment, the join lasts as long as that export, which `export_timeout_millis` bounds. Then Shutdown calls `CollectAndExport()` again, and that export also gets `export_timeout_millis`. So the real bound is roughly two export timeouts plus the exporter's own shutdown, whatever the caller asked for.

I want one deadline, `now + timeout`, computed at the start and used for everything after it. Passing a smaller timeout into the last export is not enough on its own. The export the thread is already running started with the full timeout, and nothing I pass later reaches it. So the exporter needs a way to be told, from another thread, that every export from now on, including the current one, must give up at a given time point. I add a `SetDeadline` to both exporter interfaces with a default that does nothing. The OTLP HTTP exporters forward it to their client. I call it before the join, outside `exportMutex_`, because taking that lock would wait for the very export I am trying to cut. That breaks the rule that `exporter_` is guarded by `exportMutex_`, so the header comment must now say that `SetDeadline` is the exception and that the pointer itself never changes. The class comment also needs to describe the new order (join, then the last export) and the bound.

`CollectAndExport` then takes its timeout as a parameter. `Run` and `ForceFlush` keep passing `export_timeout_millis`, so their behaviour stays the same. After the join, Shutdown computes what is left of the deadline. If nothing is left, or `hurried_shutdown()` reports a hurried stop, it skips the export, logs which of the two reasons applies and returns false. Otherwise it exports with the smaller of the time left and `export_timeout_millis`. The slow-export report still compares the elapsed time against `export_timeout_millis`, so a short shutdown bound does not trigger it. `exporter_->Shutdown` still receives the full `timeout`, as it does now.

Edge cases: a zero timeout always skips the last export. An exporter that keeps the no-op `SetDeadline` can still make the join outlast the bound, and nothing in the reader can fix that. The batch span processor has the same problem and gets the same treatment, stopping its queued batches at the deadline and counting the spans it never sent.

A test should use a fake exporter that blocks until its deadline. It should start a periodic export, call Shutdown with a short timeout, and check that Shutdown returns near that bound rather than after two export timeouts. It should also check four more cases. A zero timeout skips the last export and logs "no time left". A hurried shutdown skips it and logs "stop hurried". With plenty of time, the last export still runs with `export_timeout_millis` as its cap. A second Shutdown still returns true at once.